The bar-display analysis is fed once per sample from inside the engine's sample loop, but that per-sample step is compiled separately from the engine and cannot be inlined. Every sample pays for a real call, even though almost all of them only widen a few min/max values. This slows the transient shaper's audio path, most of all when an open editor turns the analysis on. I want that per-sample cost cut so the compiler can fold the common path into the loop. What the display receives must not change: the same columns, published at the same moments, and the same hit frames.

Right now `HitAnalysis::pushSample` lives in the source file. Each sample, it writes gain, detector level and the hit flag into three rings. It reads back the gain delayed by `gainDelay` and the detector and hit values delayed by `alignDelay`, wrapping by `ringMask`. It clips the output and dry samples for display through `displaySample`, and it maps the latency-compensated beat to a bar column. Then it either widens `columnAccumulator` or, when the column changes, stores the finished column and starts a new one. After that it handles hit frames. The engine calls it from its per-sample loop, so each sample crosses a translation unit boundary and the optimiser cannot see into it.

Most samples do only the cheap part: a few ring writes and reads, a floor and a clamp, and nine min/max updates. Publishing a column happens only once per column change. It writes into `columns` and does a release store on `newestColumn`, and it is the only part worth keeping out of line. So I move the body of `pushSample` into the header and leave the rare branch in the source file as a small `storeColumn(int column)`. That function publishes the accumulated column if `currentColumn >= 0` and then sets `currentColumn`. Frame handling (`openNewFrame`, `storeFrameColumn`) already lives in separate functions and can stay out of line as well, since it only runs on hits or at column periods.

I could have kept the whole thing in the source file and relied on link-time optimisation. That makes the speed depend on build settings that I'd rather not assume for every plug-in target. I could also inline everything, the publishing step included, but that puts the atomic store and the array indexing into every caller for no gain.

Order matters at the column change. The caller must call `storeColumn` before it overwrites `a` with the fresh `{ o, o, r, r, g, g, d, hit, w }`, otherwise the published column would hold the new sample instead of the finished extremes. The first column after a reset has `currentColumn` below zero, so nothing is published; that guard moves with the code unchanged. Both the engine and the release store see the same fields in the same order as before.

Moving the body means the helpers it uses must be visible from the header. `ringMask`, together with the static_assert that `ringSize` is a power of two, and `sampleLimit` become private static constexpr members instead of file-local constants. `displaySample` likewise has to become reachable from the header, probably as a private static member. The header needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::min`/`max`, `std::floor` and `std::abs`. The anonymous namespace in the source file shrinks to the timing constants. I should check that nothing else in the source file still refers to the removed local names.

To check the result, the analysis output should match the old code exactly on the same input and transport. That means the same column contents, the same `newestColumn` sequence including no publish before the first column, and the same frames on hits. For speed, I want the processor benchmarks on the drum loop, at defaults and with everything on and the analysis active as with an open editor, so the per-frame cost can be compared before and after.